Finishing a bulk load of a large ontology costs more memory and time than it should. The arena's node, word, hash and index tables and the component list keep regrowing while pending nodes are placed, and a separate table of final ids is allocated beside the pending data. Finishing should size everything once and add no big temporary allocation, so peak memory stays lower on large files.

Today `finish_bulk_load` allocates a fresh `std::vector<uint32_t> final_id(count)` and then places each pending node through `insert_node`. That call appends to `a.nodes`, `a.words`, `a.hashes` and the index, and ready components are appended to `components_`, so each of these may regrow several times during a large load. All the sizes are known at entry: `count` pending nodes, `a.pending_words.size()` words, and `pending_components_.size()` components. I reserve for them up front, and the index gets `a.nodes.size() + count`. With the arena now sized here, the reader probably does not need to guess as generously in its own up-front reservation, which is worth a look.

For the final ids I reuse `a.pending_hashes` instead of a new vector. Hash j is last read as the argument to `insert_node` for node j, and that read happens before `final_id[j]` overwrites it. Probably the only readers ahead of that point look at hashes of later nodes. `resolve` should only read slots of nodes already placed, since `settled` accepts indices up to j, but I still need to confirm that nothing reads a hash after its node is placed. I also need to confirm that `WordVector`'s element type holds an id value. A test should bulk-load nodes that refer to earlier pending nodes and check that ids, lookups and component order match a non-bulk load. It should also cover an empty load.